The `detailRequested` connection in the company info table setup is wrapped across two lines, while the `rowSelected` connection beside it sits on one line. Put it on a single line to match the other connections and the same setup code in the watch list controller.

In `buildTable`, the `m_tbView` signals are wired with `connect` calls. The `rowSelected` handler is written on one line. The `detailRequested` handler does the same kind of work: it maps the row through `m_order->sourceRow` and then calls `goComDetail`. But its lambda is split onto a continuation line. That break looks like a leftover from a narrower line-length limit, probably the formatter's column setting. The watch list controller has the same `detailRequested` connection with the same split, so I am joining both places together. That keeps the two controllers textually parallel.

This is whitespace only. The signal, the receiver, the captured `this` and the row translation all stay exactly as they are, so behaviour does not change and no test needs to be added or adjusted. The only thing worth confirming is that the project's formatter configuration accepts the longer line. Otherwise the next formatting pass would split it again.